Today the application never warns before unsaved changes to the settings or texts are thrown away, and the window title gives no sign that the document has changed. The user should be asked whether to save, discard or cancel, and the title should mark unsaved changes.

At present the platform header offers only MsgButtons Ok and OkCancel, answered Ok or Cancel, and SetDocumentTitle takes only the name. No three-way question can be asked, and the title cannot show a changed mark. I want to extend the existing interface rather than add separate calls. I will add a SaveDiscardCancel button set, with Save and Discard results, so the new document code can ask through the same MessageBox. I will also pass a bModified flag to SetDocumentTitle so one call updates both the name and the mark. The default implementation ignores both arguments, so a platform without a window still does nothing.

Every override must follow. The Qt platform needs the Japanese button labels, Save as the default button and Cancel on escape. It should use the frame's "[*]" marker and escape any "[*]" already in the name. The headless platform must answer Discard so a script is never blocked. The recording test platform should store the flag and the buttons of each message box. Tests should pin down that the modified flag reaches the title and that each reply to the question maps to the right result.